The layer-3 configuration screens cannot be reached by name today. These are the IP interface control, IPv6 address control, IPv6 static routes, IPv6 neighbour (ARP) control and DHCP relay/BOOTP server table screens. Among layer 3, only DHCP permit is registered. Opening any of the others by its form name fails, so the IP interface, IPv6, routing and relay settings cannot be viewed or edited against the simulator.

The screen registry is the constexpr kScreens table. It maps a form name string to an Open<T> factory. Layer-2, security and filter forms are registered there, and so is DhcpPermitForm for layer 3. The other layer-3 forms are not, so a lookup by name for them finds nothing. The fix follows the existing pattern. I include the headers for IpCtrlForm, Ipv6AddressControlForm, Ipv6StaticRouteForm, ArpIpv6ControlForm and BootCtrlTableForm, and I add one row per form under a short comment. I don't want a separate lookup path or a special case. The string keys must match the form names exactly, irregular casing included: "TIPv6AddressControlForm", "TIpv6StaticRouteForm", "TARPIPV6ControlForm", "TBOOTCtrlTableForm". Whatever opens screens by name probably compares case-sensitively, so these need checking against the callers.

The screens alone are not enough, because the simulator also has to answer for the IP interface tables. That is why I'm adding an IpInterfaceBehaviour instance to the SimAgent's behaviour list in main, ahead of the counters. Its contents still need a look to confirm it covers the tables these forms read. A test should open each of the five forms by its registered name through the table and confirm it constructs. A test should also confirm that looking up a name with the wrong case does not match.